The Windows file-system tests include a full-disk case that does not belong with them. It needs a 64 KiB tmpfs that full_disk.sh mounts in its own mount namespace beside wine, and a folder path passed through BOOTPANE_FULL_DISK_FOLDER. In every ordinary run it only reports as skipped. The ordinary suite should hold only tests that run on their own. The full-disk check should no longer sit here, so normal runs stay clean and the special set-up is kept apart from the everyday tests.

Today WindowsFullDisk.AWriteThatFillsTheDiskLeavesTheOldFileAndNoTemporary reads BOOTPANE_FULL_DISK_FOLDER and calls GTEST_SKIP when it is unset. It checks through GetDiskFreeSpaceExW that the disk is under 1 MiB and writes "old" into StartUpRes.dll. It then pushes a 1 MiB block through a replacement from CreateReplacement and expects an IoError reading "I/O error 112" with ERROR_DISK_FULL. The old file must stay whole and the listing must hold only that name. This is a useful check, but it is not a WindowsFileSystemTest fixture test at all. It depends on outside set-up, and in every ordinary run it adds a skip.

So I take it out of this file and leave the fixture tests around it, such as the long-path and longest-name cases, as they are. I prefer this to keeping it here behind the environment check, because that check is exactly what leaves the skip noise and ties this file to a shell script. Whatever runs the full-disk case probably needs a look. I need to confirm whether full_disk.sh picks it up by test name or filter from this binary, and point it at the check's new home, or it will quietly run nothing.

I also need to look at helpers that only this case used. WriteBytes, ReadBytes, SystemPath, BytesOf and testing::Listing are probably still used by the other tests. ERROR_DISK_FULL and the includes for GetDiskFreeSpaceExW may become unused here. Wherever the check lands, it should still pin down the error text 112, the system error, the old content and the lone file name.